This test file defines its own small helper that opens a pseudo-terminal nobody answers on, standing in for a built-in serial port with no radio behind it. It calls POSIX pseudo-terminal functions directly and pulls in low-level system headers just for that. The same need is shared with the project's common test support, which already gathers special device files. I want this test to rely on that shared facility rather than keep its own copy. That way pseudo-terminal handling lives in one place and this test reads only as test logic.

Right now the anonymous namespace holds a `SilentPort` struct. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. On success it stores the `ptsname` result in a public `device` QString. The destructor closes the master descriptor. To support that, the file includes `fcntl.h`, `stdlib.h` and `unistd.h`. The test that uses it builds a fake "ttyS0" entry in `m_devices` pointing at `builtIn.device`. It then checks that the window provisionally picks that device, and it matches the notice text using `builtIn.device.mid(5)` to get the "pts/N" part.

What's wrong is duplication rather than behaviour. Opening a silent pty is general test plumbing. The common test directory has a `specialfiles.h` header that offers a `PseudoTerminal` type exposing the slave path through `path()`. I'll include that header and declare `const PseudoTerminal builtIn;` in the test. Then I'll replace every `.device` with `.path()`. The struct and the three POSIX includes can go, leaving only the `Ch340` constant in the namespace. I'd rather use the shared type than move `SilentPort` into a header as it stands. Its public mutable members and its name tie it to this one scenario. A const object with an accessor fits better with the other special-file helpers. I'll keep the "nobody answers on it" comment so the intent stays readable.

Some things need checking. `PseudoTerminal` must hand back an empty path on failure, not throw or abort, so `QVERIFY(!builtIn.path().isEmpty())` still guards setup. `mid(5)` assumes the path starts with "/dev/", which is what `ptsname` gives. I should confirm the shared type returns the same form and not a symlink or some other prefix. The object has to stay alive for the whole test so the master end stays open. Declaring it at the top of the test function does that. `path()` must also be callable on a const object.

No new test is needed. The existing data-driven test already pins down the important behaviour. The provisional port equals the pty path, the slot is 1, and the "No radio answered on COM1 (pts/N)" notice appears. In the non-reading case the port stays provisional and no write block is sent. If those still pass, the swap is correct.